The dialog layer can show messages and ask yes/no questions, but it cannot let the user pick a file to open or a folder. Features that import a table file or need a target directory have no way to ask for one. The user should be able to browse for either, and cancelling should yield no result.

Right now QtDialogs implements only MessageBox and AskYesNo on top of the abstract Dialogs interface, and both parent to parent_. I want two more operations on the interface: choosing a file (with a title, a starting folder and a filter string such as "表格文件 (*.csv *.txt *.xlsx)") and choosing a folder. In the base class I give them defaults that return an empty string, so that any other Dialogs subclass still compiles and behaves as a cancel. The test double, RecordingDialogs, records the title in shown and returns a configurable chosen value, so tests can simulate both a pick and a cancel.

The Qt side stays thin. It calls the static QFileDialog::getOpenFileName and getExistingDirectory with parent_, because those already return an empty QString on cancel, and that matches "empty means none". Writing a custom dialog would gain nothing here.

I build the QStrings with fromStdString and convert back with toStdString, which are UTF-8 on Qt 5 and later. That matters for Chinese filters and paths, and I should probably confirm it for the Qt version this project uses.

Tests should pin two things: that callers treat an empty return as a cancel, and that the title reaches shown.